When a scenario is built from a pilot survey, the table's key explains where the scenario's values came from. It does not say how precise the pilot's own estimate was, or how much of the nesting area the pilot actually counted. Readers need both to judge the simulated designs against the pilot.

Today pilotFromSurvey already runs the survey analysis and keeps its estimate, strips, densities and EVERY. It throws away two things the analysis result carries: C, which is the sample area over the nesting area, and VARTI, the variance. Because of that, pilotKey cannot report either one. I'll store them on Pilot. areaRatio takes C directly. cv is optional, set only when VARTI exists and is not negative, and it equals sqrt of the widened VARTI divided by the estimate. I'll widen before the square root so the float never limits the result. The key line will then print the CV to three places, or "-" when there isn't one. It will also print the area share, with a note that a simulated strip is counted whole.

The test should check both values against the hand-worked survey. The area ratio should be 0.01. For the CV, the time totals are 4, 8 and 4, and the sum of squares is 60. That gives (2×60−96)/1 = 24. VARTI is then 24×400², so the CV is sqrt(24)×400/6400. The areaRatio check uses EXPECT_FLOAT_EQ, probably because C is a single-precision value.